The test that checks the fast solver against the literal step-by-step solver only compares the error numbers raised by CholeSki, SustAdelante and SustAtras. It does this through its own local helper. A mismatch in the error text therefore goes unnoticed, and a failure prints only bare integers. It should reuse the error-capturing support the other tests share. Each step should then be checked to raise the same error, number and description alike, in both solvers, and any difference should be reported readably.

Right now the anonymous namespace has a template `run` that calls a step, catches `solver::RuntimeError` and returns its `number()` as a `std::optional<int>`, or nullopt if nothing was thrown. The three QCOMPAREs compare those optionals. That only shows the two solvers agree on the error code. If one of them built a different description for the same number, the test would still pass. The helper also duplicates what the shared `ErrorDeEjecucion.h` support probably already does for other tests.

I want to drop `run` and capture each step through the shared helper, which probably yields an optional `ErrorDeEjecucion` holding both `numero` and `descripcion`. That struct already has a `toString`, so QCOMPARE can print a mismatch meaningfully. The catch is that I'm comparing two captured errors against each other, not one error against an expected number. The existing equality in the struct checks a description against `textos::descripcion(numero)`, which suits an expectation and not a peer. So I'll add a defaulted `operator==` on `ErrorDeEjecucion`, which compares the two errors member by member. This file then no longer needs `<optional>`, the `RuntimeError` include or its using-declaration.

For edge cases: when neither solver throws, both sides are empty and compare equal, as before. When only one throws, the comparison fails. When both throw the same number with different text, the comparison now fails too, and that is the gap this closes. The test should pin down that, at each of the three steps, both solvers raise an identical error or none at all, while the FilaCambio and bit-for-bit B and C checks stay as they are.